New settings files written at startup leave out some keys that the program declares. The log size cap, the number of log files to keep, and the box periodic-reading option never show up with their defaults, so users cannot see or edit them. Every declared key should appear in a freshly written file, apart from a few internal ones kept out on purpose.

WriteMissingDefaults fills a new ini file from hand-kept lists. There is a loop over IntSetting pointers, a loop over BoolSetting pointers, explicit w.Add calls for the TarvexBoxes keys, and a loop over TextSettings for the cloud keys. Anything declared in the schema but forgotten in these lists is never written, and that is how LogMaxKilobytes, LogKeepFiles and BoxPeriodicReading came to be missing. The smallest fix is to put the two log settings into the int loop and add BoxPeriodicReading next to BoxIdDetector. I could generate the list from the schema itself, but the settings are separate inline constexpr objects with no registry. So I keep the lists and guard them with a test.

That test should scan the settings schema header for each Int, Bool, Text, SlotInt and SlotText setting declaration and map the section constant to its section name. Slot keys are checked with a trailing "0". The test should skip the access token cache, SoftwareLocation and SerialPortDevice, and require that each remaining key exists in a new file. It should also check that a sizeable number of keys were matched, so a broken regex cannot pass quietly. Since BoxHost0 may be written as a default, the config dialog test cannot assert that key is absent. It probably should check that the stored value stays empty after a refused OK.